The NF-e helpers only know layout 3.10. Anything at 3.10 or above is treated as 3.10, and there is no way to express version 4.00. The display texts are also incomplete for the payment methods, card brands and freight modalities that 4.00 introduces. Examples are PIX, boleto, "sem pagamento", Elo and Hipercard, and freight modes 3 and 4. As a result, a 4.00 document cannot be versioned correctly, and its new values cannot be shown in human-readable form. We need 4.00 to be recognized and converted both ways, each version to point to the schema package it validates against, and the new values to have proper text labels.

Today `VersaoDFToNumber` maps ve200, ve300 and ve310 to their numbers. `NumberToVersaoDF` returns ve200 for NaN or anything below 3.00, ve300 below 3.10, and ve310 for everything else. A 4.00 document therefore silently collapses to 3.10. The version enum is elsewhere and presumably gains ve400 in the same change, so both switches need a case for it. Otherwise the number conversion falls through to 0, and the compiler may warn about the switch. I add a "< 4.00 → ve310" bound and return ve400 above it. This keeps the existing thresholds unchanged and makes 4.00 the open-ended top.

Callers also need to know which XSD package a version validates against. A version-keyed switch next to the other version helpers fits here. I am not deriving the package from the number, because the package names aren't numeric. ve200, ve300 and ve310 share "PL_008i2" and ve400 uses "PL_010_V1.30". An empty string covers out-of-range values. I still need to check that nobody currently hardcodes the schema package path and should switch to this function.

The text tables are the other gap. The companion header adds enum values, so the display tables must name them or their lookups come back empty. For payments I add the new entries after "Outro": duplicata, boleto, depósito, PIX dinâmico and estático, transferência, fidelidade, crédito em loja, "Pagamento Eletrônico não Informado" and "Sem Pagamento". The "Pagamento Eletrônico não Informado" label is paired with an enumerator named fpFalhaHardware. That name is unclear, so I will keep the label tied to the enumerator whatever it ends up being called. For card brands I add DinersClub, Elo, Hipercard, Aura and Cabal. For freight I add "3 - PRÓPRIO/REM" and "4 - PRÓPRIO/DEST" after "9 - SEM FRETE". The order of the table rows should not matter for lookups by value, but each text must stay unique so that decoding back from text is unambiguous. The accented strings must keep the file's existing encoding.

For tests, I want to pin down a round trip of ve400 through both conversions. I also want the boundaries checked: 3.99 gives ve310, 4.00 and above give ve400, and NaN still sets ok false and returns ve200. The schema package result should be checked for each version. The existing round-trip table test should cover the enlarged payment, brand and freight tables, provided they are registered there. That needs a look, because the code-table test enumerates specific tables.